Findings that occur before the clock's second PCR are stamped with a stream time of 00:00:00.000. For example, the sync-byte error at packet 7 of fault-sync.ts reads that way. Such a finding should carry its real interpolated time, so that reported times rise with offsets and readers can place each finding in the stream.

Right now Finding passes TimeOf(offset) straight into FindingAt, and the text goes out at once through report_ with TimeText appended. A byte at or after the clock's last PCR has no rate to interpolate with until the next PCR arrives. So packet 7 in fault-sync.ts, which lies before the second PCR, comes out at 00:00:00.000 and not at its true time. The fix is to hold the time as pending and emit each finding through one Emit path. That path stamps a finding as soon as the offset falls between the first PCR offset and the clock's current offset. Otherwise it waits.

Patching TimeOf to extrapolate would not work, because the rate can change and the times would no longer follow the PCRs. The two limit warnings also need to go through Emit, so that their ordering stays consistent with the findings. Whatever is still pending has to be flushed with Stamp() before the summary at the end of the stream, and before the read-shortfall error. The expected output for fault-sync.ts changes to 00:00:00.007 for At(7). The later sync findings and the sync-loss line keep their times. The test should pin down that an early finding now gets its interpolated time.